Every tool command is reached through an accessor function that builds its Command on first call, and the list of commands is a separate function that builds a table of twelve pointers on demand. This is more machinery than a fixed set of commands needs. Each command should be a plain declared object, with one compile-time list, while the tool's help, command table and lookup behave exactly as today.

Today each command file defines a function such as newItemCommand() that holds a function-local static Command and returns a reference to it. The help command's file has allCommands(), which builds a static std::array of twelve pointers from those calls. For new-item, copy-item and delete-item there is an extra step: withTail copies each help text plus helpTail into a static std::string owned by the accessor, so the Command's help view has something to point at. I want each command to be a namespace-scope const Command, declared extern in the header. Then allCommands can be an inline constexpr std::array of their addresses. Taking the address of an extern object is a constant expression, and that is not possible with the function calls. findCommand, writeToolHelp and writeCommandTable then just iterate the array, and findCommand can use std::ranges::find_if.

The risk is initialization order. The three item commands' full help strings are std::string objects built at dynamic initialization. I define them in the same file, above the Commands whose help views point at them, so they are ready before those Commands. Storing addresses in the constexpr array needs no dynamic initialization. Anything that reads a Command's fields during another file's static initialization would now be unsafe, so that probably needs a quick check. A test should pin the tool's --help listing order and text, the item commands' --help including the shared tail, and findCommand on a known and an unknown name.